The eSpeak engines always read text the same way, and a host such as the command-line tool cannot choose how text is read when it creates them. A chosen reading style should reach every voice and DirectSS engine the factory creates, so that speech follows it.

Today EspeakVoice is built from only the service and an audio sink. When it makes an utterance, its SynthSettings carry just the voice name and volume, and the rate is then applied through RateToSettings. EspeakDirectSS is also built from only the service and an audio sink. Nothing lets a host carry a reading style down to the synthesiser, and the factory has nowhere to keep one. I will give each engine a ReadingStyle, held by value and copied into the settings of every utterance it makes. The factory stores one style and passes it to both engines it creates. I add an EspeakEngineFactory overload that takes a style, alongside the existing ones, and give the null build a matching stub.

I give the constructor parameter a default of an empty style. That keeps existing callers and tests compiling, and they keep today's behaviour. I considered a setter on the voice, but the style should be fixed for the engine's lifetime, like the sink, so I take it at construction. Other things still need to change: SynthSettings needs a Style field, and MakeEngines in the CLI has to forward the style. A test should show that a style given to the factory ends up in the Settings of an utterance from a voice and from a DirectSS, and that a default-built engine carries the empty style.